The calibration plots only appear while a calibration file is loaded. They are drawn from the session's current point data and titled with the file caption. The plot export should instead draw exactly what the window shows. That means the points of the calibration in force, with their residuals. When no calibration is in force, it should show the latest modelled points without residuals, faded once the data have changed. Before any calibration data exist it should show nothing. Otherwise exported SVGs and reports disagree with the screen.

Today drawCalibrationPlots takes the session's calibration data, exclusions and regional settings. It titles the plot with captions().fileName[0] and shows the title only when that caption is not Captions::kNone. So the plot follows the live data and the loaded file, not the fit that actually produced residuals. The Calibration now keeps a record of the calibration in force, with its own points, residuals, input exclusions and file, plus the last modelled state. I want one function, plotSource, to pick between them. If there is a record, its points, residuals and exclusions are used, titled with its file or "?" and faded when calibration.outOfDate(). Otherwise, if there is a modelled state and a file, it supplies its data and exclusions with empty residuals, faded when !sameFitInput against the current state. Otherwise data stays null and nothing is drawn.

The window keeps mapping and extents between redraws, so I add an overload taking them. The window and the export then share this path, and the fresh-mapping version just delegates to it. Empty residuals and exclusions need static storage because the source holds pointers. The faded flag is computed but not yet passed to the drawing call, which now always gets true for showing the title. Tests should pin down an empty SVG before any data, the record title and residuals, the modelled fallback without residuals, and fading after an edit.